Grid cells cannot be marked read-only as part of their look, and a grid cannot hold pictures. Excel sheets with embedded images lose them on import, and per-cell read-only state has to live outside the grid. I want each cell's look to say whether an in-place editor may open on it. I also want the grid to carry positioned, sized images anchored to cells, so they survive import, the store and its saved image.

The shared cell-look struct today has word wrap, rotation and comment but no notion of a cell that refuses editing. There is also no type for an image over the cells. I am adding a plain `FReadOnly` bool to `TGridCellLook`. Because equality is defaulted and `IsDefault` compares against a fresh look, the new flag takes part in interning and default detection for free. For pictures I am using a small value struct. It holds the anchor cell, a pixel offset from that cell's top-left corner in real coordinates, and a drawn width and height. It carries the encoded bytes as a `QByteArray`, which is implicitly shared, so several placements of one image need not copy the bytes. The format string is a lower-case decoding hint. This header then needs `QByteArray`.

The rest follows. The grid-image serializer moves to a new format version, where the read-only flag takes a free bit in the alignment byte and a picture list follows the rows. The loader must still accept format 1, with no read-only cells and no pictures, and reject pictures anchored outside the grid. The Excel import converts EMU anchors into pixels. Tests should pin read-only travelling with its cell through structural edits, and pictures round-tripping intact.